The two-instance test, where one instance closes while another stores, can miss a lost close-time value. The close side writes Pos_x values 0 to 299, and the default settings file already holds Pos_x 100. If a store ever puts back the default content while the close side is at round 100, the read-back still matches and the loss goes unreported. The written values need to be ones that can never match the default file, so that every put-back value is counted as lost.

Right now the close thread in SchliessenUndSpeichernVerlierenNichts writes Pos_save, Pos_x and SIN_Art through WerteSchreiben. Pos_x is std::to_string(i) for i from 0 to Runden - 1, with Runden at 300. After each write the thread reads the file back and counts a loss when Pos_x is not its own value. The final check expects Pos_x to be Runden - 1. The default file carries Pos_x 100, and that value falls inside this range. If a concurrent store puts back stale or default content at round 100, the check compares 100 with 100 and passes. The test is meant to catch that kind of loss, so it has a blind spot.

The smallest fix is to move the close thread's values out of that range. I'll count from 1000, so every value written is 1000 + i. That is above the default's 100 and can never equal it. The per-round comparison and the final expectation, 1000 + Runden - 1, both have to use the same offset. The comment should say why the offset is there. I could change the default file instead, but other tests probably depend on it, and an offset keeps the fix inside this test. The DB_Name side stays as it is: DB<n> names are compared by order through zahlNach, and zuletztGesehen starts at -1.

Alongside this, the write helpers schreibeDateiAtomar and aendereDateiGesperrt stop looping forever. They are capped at a fixed number of tries, so a name that exists but cannot be seen or opened, such as a dangling link, ends with an error instead of hanging. This test does not cover that case; it should probably get its own test.